The viewer window tests that exercise context menus are flaky when other test programs run at the same time on the same display. Another program's window can cover the viewer at the point the test targets. The menu then goes to the wrong window or the test fails. These tests need to pass reliably when runs are parallel.

The context menus pick their target by asking which window lies under a screen point. The ViewerWindowTest fixture creates a TestViewer and never controls its z-order. When other test executables put up windows on the same display, one of them can sit over the viewer's parent at that point. The hit test then resolves to a foreign window. The cause is z-order, not our logic, so the fix belongs in the fixture.

I'll make the viewer's parent topmost in SetUp and reset it to non-topmost in TearDown, using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Those flags keep geometry and focus untouched, so tests that measure the client width or rely on activation are unaffected. Moving the cursor or rewriting the menu targeting would not stop another window from overlapping. Two of our own test programs could both be topmost and still overlap, which is probably rare enough to accept. The existing menu tests cover this; they should now pass with other test programs running.